The register catalogue now sits behind a single unit namespace, so that names, units and sections are defined in one place. The firmware upload refusal still uses the old flat helpers for looking up a register and formatting its value. It needs to use the shared catalogue so that the message formats current the same way every other command does.

Upload refuses to start when the holding image's OutputCurrent word is above kMaxCurrentForUpdate. Its message names the current by looking up "output-current" with FindRegister and formatting it with ValueWithUnit. The rest of the tool is moving to the unit namespace. Get, Set and Restore now format through unit::ValueWithSymbol, settings files resolve keys with unit::ByName, and each key's section comes from unit::SectionOf. That leaves this call site on helpers that are probably going away, so it should follow them rather than keep a compatibility alias just for one message.

The refusal text, the exit code kExitRefused and the threshold condition stay as they are. Only the lookup and formatting change to unit::ByName and unit::ValueWithSymbol. The result is still dereferenced without a null check, so "output-current" must still exist under that name in the new catalogue. A test should check that a current above the limit gives the Russian prompt plus the value with its unit symbol. I should also grep for any other remaining FindRegister or ValueWithUnit callers.